The container tests for CCSet, and also those for the dictionary, array and data-visitor cases, are laid out in a compact style. Braces sit on the same line as class and test declarations. Single-statement loop bodies share a line with the loop header. Inline comments sit two spaces after the code. This differs from the brace-on-its-own-line layout used elsewhere, so these files stand out and produce noisy formatting churn. The tests should be brought into the project's usual layout with no change to what they check, so that later edits show only real changes.

The Set test file declares `class Set : public basetest::PooledTest {};` on one line. Each `TEST_F` opens its brace on the signature line, and loops such as the one that pushes six `Probe::create()` results, or the reverse walk that adds them to the `CCSet`, keep their body on the same line as the `for`. The sibling tests for Dictionary, Array and DataVisitor follow the same compact habit. They also write `protected:` flush left, and their `CCARRAY_FOREACH` blocks are one-liners. None of this is wrong, but it does not match the Allman-style layout I want across the suite. Any automated formatting pass would keep rewriting these files.

I am reformatting only, not restructuring. Every opening brace of a class, fixture or test body moves to its own line. Single-statement loop bodies go on an indented next line without braces. Access specifiers get a two-space indent. Trailing comments get a single space before `//`. Long initializer lists, such as the values vector in the visitor test, get re-wrapped into aligned columns. The result should look exactly like what the project's formatter emits, so it stays stable on the next run. Hand-tuning a different layout would only be undone later. The `for (auto [count, capacity] : steps) {` line in the Array tests keeps its brace because that body has more than one statement. That matches what the formatter does for control statements.

The risk is changing meaning by accident, so I keep every expression, expected value and comment text identical. Moving a loop body onto its own line without braces must not capture a following statement. In each case the next line is a separate statement, which is what the original code already did. No new tests are needed. The existing assertions on iteration order, retain counts and destruction flags should still pass unchanged, which is what confirms the reformat is behaviour-neutral.